When a window's saved placement comes from a larger screen than the one it opens on, it can come back partly off-screen. It may run past the right or bottom edge, or be bigger than the whole usable area. Restored windows should fit the usable area, which is the screen minus the desktop panels. They should be moved back in and shrunk where needed, and windows that already fit should stay exactly where they were left.

Right now RestoreFormPlacement passes the stored geometry through PlaceOnScreen only. That centres a form whose left edge lies beyond the screen's width or whose top lies below its height, and keeps anything else as stored. So a form stored at x=1000 with width 400 on a 1280-wide screen keeps its position and hangs off the right. A 1600×1200 form on a 1280×1024 screen keeps its full size. I'll add a separate pure function, FitOnScreen. It bounds the size to the area and moves the rect left or up only when its right or bottom edge passes the area's. It clamps to the area's left and top only when it moves the rect, so a negative left that already fits stays put. I keep it apart from PlaceOnScreen because that function's centring rule is already tested, and because fitting should use availableGeometry rather than virtualGeometry.

There is a catch: the form's minimum size can exceed the area. I'll activate its layout so the minimum applies, resize, and then fit again using the form's actual size. The edge-clamp then pins it at the area's top-left.

The data-driven tests should pin these cases: a form that fits, a negative left, a form past the right edge, one exactly at the width, one past the bottom, and one larger than the screen. The window test that uses fixed coordinates needs to switch to the screen's real usable area.